The threads-refused test execs the application binary as a different user. It fails when the build folder lies under a directory only its owner may enter, such as a clone in a private temporary folder. The test should pass wherever the project is built.

Right now the test in ThreadsRefused sets `binary` straight to OV_APP_BINARY and passes that path as argv[0] to the child. The surrounding test probably runs the child under another user with its own `home`. If the build tree sits below a directory with owner-only permissions, that user cannot traverse to the binary and the exec fails. It then fails for a reason unrelated to what the test checks, which is exit status 101 plus a line on standard error.

I could ask people not to build in private folders, or relax permissions on the build tree. The first is fragile and the second means editing directories the test does not own. Instead I copy the binary into `home`, which the child user can reach, and set explicit permissions on the copy: owner all, group and others read and exec. copy_file fails if the target already exists, so `home` needs to be fresh on each run; I still need to check that. The `home` directory itself must also be traversable by the child, which it probably is already, since the child lives there. The assertion stays the same. The test should keep checking the 101 status and the stderr line, now independent of where the build lives.